The word "operation" means two different things in this code, and that makes it hard to follow. It names which kind of run the command line asks for: interactive, add, look up, report duplicates, compile, purge, initialize or view template. It also names the engine-side context objects that carry the file system, config, reporter and progress into a database operation. I want the run-selection concept to have its own name, so that it reads apart from the context types. The parser, the batch dispatcher and the tests should all use that name. Command-line behaviour, precedence and errorlevels must stay exactly as they are.

Right now parse_command_line keeps a lambda called choose that takes an Operation and stores std::max of it and line->operation. So whichever enumerator sits further down the list wins, no matter what order the options come in. The -A, -K, -D, -S, -P, -I and -V cases each call choose with their enumerator. The batch side switches on line.operation, and it builds SessionOperation or AnsweringOperation wrappers that expose an OperationContext. In that setting, "Operation" is both the thing chosen on the command line and the thing the engine runs. That overlap is the whole problem.

I'm giving the command-line concept the name RunKind, and the field becomes run_kind. The engine wrappers become SessionEngineContext and StdoutEngineContext around an EngineContext. I thought about renaming only the context side, but the enum is what the parser, tests and dispatcher all branch on, so naming it for what it selects is clearer. In this file the change is mechanical. The comment about which entry wins now talks about RunKind's list. The lambda takes a RunKind and shrinks to one line, and every choose call switches enumerators. The enumerator names and their order must not move, because std::max over the underlying order is the precedence rule. Some things keep their names, at least in what is in front of me: the field operation_errorlevel, and the purge checks against kMinPurgeMonths. I'll search for any other operation uses before deciding whether they belong to this concept.

Other places have to follow. The header that declares the enum and CommandLine, run_batch_operation's switch, the -K and -D helpers, and the session driver tests all need updating. The existing parser test that pairs options in both orders already pins the precedence. Renaming it to say run kinds, with the same cases (-P6 with -S giving purge, -Vx with -Kx giving view template, and so on), is enough to show that nothing shifted.